Many tests capture what code prints to stdout by calling gtest's internal CaptureStdout and GetCapturedStdout by hand, three lines each time. These are private gtest calls, scattered and easy to pair wrongly. Tests should capture printed output one uniform way, so that a failing expectation inside never leaves a capture open.

Across the test suite, I see the same pattern repeated: testing::internal::CaptureStdout(), then the call under test, then testing::internal::GetCapturedStdout(). This happens in the QualityMemory recall loop, in the settings-file, best-times and shader tests, and in the helper that starts a scene quietly. Each site depends on gtest internals and must pair the two calls correctly. A shared helper that takes a lambda and returns what was printed gives every site one expression, and it keeps the start and end of the capture in one place. Wrapping the whole expectation in the lambda, as in the recall row, keeps the EXPECT_EQ and its row.name message unchanged.

The scene helper can probably drop its direct gtest include. That needs a check, though, since it may rely on gtest indirectly. Each test file gets the new header included. The existing assertions already check the captured text: the path and one line for the recall rows, and an empty string when a row should not warn. That covers the helper's behaviour, so I don't need a new test for it.